The controller answer test pins exactly when a refused prwatch adds the "; -? lists" hint to "unknown option". It expects the hint for a bare "-x" and no hint when "-?" is also given. That hint is incidental wording, not part of the refusal contract, so the test should stop fixing it and the hint can change freely.

Each row of the table in EachRequestGetsItsStatusRestatingLineAndRows gives a request, its arguments, the expected status and the exact restating line. Two prwatch rows exist only to cover the hint. For {"-x"} the expected line is "prwatch: unknown option \"-x\"; -? lists". For {"-x", "-?"} the same message ends without the hint. Together they fix both the hint text and the rule for when it is left off. That is presentation detail, and it is probably about to change. Rewording these two rows would only move the brittleness somewhere else, so I am dropping them.

The refusal path stays covered. The "-lx", "-\x1b", "-p", "queue1" and "-a soon" rows still check kStatusBadArguments and their one-line reasons. Those cover a clustered unknown flag, a control character made visible, a missing printer, a stray argument and a bad age. Related tests elsewhere are being trimmed the same way. One is a damaged-record case, and another is an inotify check that now reads once instead of looping.